Transfers over lossy paths crawl with the default transport settings. At around 1 % packet loss, throughput drops to a tiny fraction of what the link can carry, while clean paths are fine. The default congestion control should hold up under loss without giving up clean-path performance.

Right now TransportOptions defaults congestion_control to CongestionControl::Cubic. The only justification in the comment is that it was "chosen by measurement (bench/net)", and that benchmark is probably run on a clean path. CUBIC is loss-based: it reads every drop as congestion and shrinks its window. On a path with random loss it keeps backing off and never recovers. BBRv2 models bandwidth and round-trip time instead of reacting to each loss, so it is the better default. I also reword the comment to record why, since the old one hid the reason.

I change only the default value and its comment. Callers who set congestion_control explicitly are unaffected. I still need to check that the code mapping CongestionControl onto ngtcp2's controller handles Bbr2. Any test that asserts the default should expect Bbr2, and a relay benchmark under loss should show the throughput gap.